In a narrow grid tile, a link card cuts its label even when the label is short, such as "ssh host", and the tile could have fit it. The text should take priority. When a tile is tight, the decorations should give way first: the trailing arrow goes, then the leading symbol. The label should only be cut in its middle when it still does not fit once both are gone. Short labels should read whole wherever a link sits beside other tiles, whether in the main window's cards or on desktop panels.

Today a link row holds three things: a leading SymbolView, the label reached through linkLabel(), and an arrow reached through arrow(). When the tile is narrow, the label is probably the part that gets squeezed and elided, while the symbol and arrow keep their fixed widths. That order is backwards. The symbol and arrow are decoration. The label is the content the user came to read. So under pressure the row should drop the arrow first, then the symbol, and only after both are gone let the label elide in its middle.

I could shrink the symbol or the arrow instead of hiding them. But symbols have a fixed size, so I treat each as all-or-nothing and reserve its minimumWidth plus a little spacing. The exact thresholds depend on the layout's margins and spacing. I still need to check those in LinkCardItemView's resize handling so that hiding happens at the right widths. It should also come back cleanly when the tile widens again.

The test should pin the ladder down with widths worked out from the real sizes: the label's sizeHint width, the symbol's minimumWidth + 10, the arrow's minimumWidth + 10, plus 24 for margins and 4 of slack. With room for everything, all three show and the label reads "ssh host". Without room for the arrow, only the arrow hides. Without room for the symbol too, only the label remains, still whole. At half the label's width, the label is finally cut. A failure should print the label's shown text and its width so it is easy to diagnose. I also want to save a grab at the symbol-only width for visual review. Other tests check related cases, such as link tiles in grids and the Disk card on a default-size desktop panel.